Opening a store with many rows is slow. Each load builds its own temporary lookup tables to resolve to-one links, the context keeps its registered objects in nested maps, and every UUID column goes through the general string parser. Loading should get noticeably faster for large stores. The results must not change: objects are registered in row-key order, links and list positions resolve as before, new objects get keys above every loaded one, and a malformed UUID still reads as absent or as the initial value. This matters because loading sits on the app's startup path.

Today the store's loader builds its own map, byKey, keyed by entity and row key, and a vector, loaded, in order to resolve pending links. The context separately keeps registered_ as a map of maps and lastPrimaryKey_ as a further map. The internal accessor struct, ModelAccess, reaches into slot fields directly (slots_[i].value, .target and so on). The context is moving to one flat Registry per entity: a key-sorted vector of models plus that entity's last key. With that in place the loader can look objects up in the context's registries and does not need maps of its own.

ModelAccess becomes the loader's only way into those registries, so it needs several helpers. One finds a single registered object by key. One returns every object of an entity, deleted ones included, and gives a shared static empty vector when the entity has no registry, so callers never get a null. A third, registryOf, creates the registry when it is missing. The loader calls registryOf for every table before reading any rows, because registered_ is a vector. Creating a registry later could reallocate it and invalidate the rows pointers that pending links hold. I also add hasTarget, which tests whether the weak link has expired without locking it. Slot access becomes method calls (value(), target(), position(), list()), probably because the slot's layout is changing to something more compact. Every other user of slots_ still needs a look.

There are edge cases to handle. The pointer that registered returns points into a vector, so it goes stale after any later insert. registerLoaded appends in key order, replaces an existing entry with the same key, or inserts at the key's sorted place. I also update the MaterializingScope comment to say "initial values", since that is what the declarations call them.

Tests should pin down several things. To-one links and list positions must survive a round trip through the store. Lookup by key must cover a missing key and an entity with no registry. Deleted objects must be included when listing an entity's objects. An object inserted after a load must get a key above every loaded key. UUID columns must accept either case and fall back when the text has the wrong length or a misplaced hyphen.